While dragging or resizing in the calendar, nothing shows where the booking or day range will land. The view needs a visible outline: frames 2 pixels wide around target days, and a 1-pixel sizing line. Drawing the same feedback again must erase it cleanly.

PaintCalendar paints the grid and its contents, but nothing in the paint code draws drag feedback. DayRangeFrames already works out the rectangles a dragged range covers. I will draw feedback last by inversion with dc.InvertRect, so a second identical call restores the pixels and needs no repaint. That rules out inverting four full-length edges: the corners would be inverted twice and vanish. Instead I invert top and bottom strips across the full width, then left and right strips only between them, so every frame pixel flips exactly once. The width is a constant of 2.

An empty rectangle returns early and draws nothing. When width or height is at most twice the frame width, there is no interior, so I invert the whole rectangle at once. That also covers the 1-pixel sizing line. The declaration and its comment go in the header. The drag code that calls this still needs a look. A test, probably against a DC that records calls, should check that no pixel is covered twice, that a thin rectangle is inverted whole, and that an empty one leaves no calls.